A subdirectory's cluster chain is followed to its end, so a corrupt or looping FAT chain makes the directory span as many clusters as the chain yields, and reading it could pull in up to the whole data area. A directory should never be treated as larger than FAT allows, which is 65536 slots of 32 bytes, so damaged images stay bounded.

Right now `DirectoryStorage::ofCluster` pushes every cluster that `FATParser::getClusterChain` returns into `units_`. `readSubDirectory` does the same thing with `readChain(..., INT64_MAX)`. A garbage chain therefore becomes a huge directory. FAT numbers a directory's slots in 16 bits, so anything past 65536 slots is meaningless. I'm moving that number onto `DirectorySlot` as `maxPerDirectory`, next to `size`. The slot-allocation code that already hardcoded 65536 as `maxSlots` will use the shared constant instead.

In `ofCluster` I stop collecting units once the count reaches the ceiling of 65536 × 32 bytes divided by the bytes per cluster. I round up so a partial last cluster still counts. I also clamp bytesPerCluster to at least 1, so an odd image can't cause a divide by zero. `readSubDirectory` will pass the same byte limit to `readChain`. Tests should cover a chain longer than the limit and check that units stop at exactly the ceiling. They should also check that a normal short chain is unchanged.